Today every place that records standings has to gather the server, team mode, team texts, time and recording start again, and the watch loop reads the reply text more than once. That copying can drift between callers. One read of an answered reply should be the single source for the printed standings, the record line and the events, so recorded lines always match what was shown.

At present RecordFeature::OnStandingsShown takes a ShownReply whose server is optional. It returns early when there is no recorder or no server. Otherwise it fills a RecordContext field by field (now, recordingStarted, the server's Text(), teamMode, teamTexts) and calls FormatRecordLine with that context and a ReplyStandings made from status and totals. The watch loop, the benchmarks and the tests build the same context by hand. The watch loop also reads the reply separately for recording, and keeps a StatusModel for events.

I am replacing this with an AnsweredReply. It carries the standings, team mode, team texts, layout, server string and time. FormatRecordLine then takes the reply plus recordingStarted, which is the one value that belongs to the recorder. The server becomes a plain string, so the guard turns into an empty check. The time now comes from the reply, so this feature no longer takes it from system_clock::now() itself. What produces ShownReply probably has to switch over too, and that still needs a look. Tests should check that a line formatted from a reply keeps its time, server and team texts, and that an empty server writes nothing.